When a patch archive download hits a full disk or any other write error, the failure carries no reason. The user only learns that the download failed, not that the disk refused the data, and a truncated archive may be left behind. The buffered file writer should remember why its first failed write or close failed, so the download can report a real message such as "No space left on device".

Today BlockWriter keeps a single flag, m_failed. The writing thread sets it when fwrite returns short in writeBlocks, close() sets it when the final partial block fails or fclose reports an error, and the C library's errno is dropped each time. By the time close() returns false, the cause is gone. I want to record a message alongside the flag. A small fail(int) helper sets m_failed and keeps a strerror string, falling back to a generic "write error" when errno is zero, but only for the first failure. Later failures, and fclose's follow-up error, should not overwrite the real cause. I clear errno before each fwrite and fclose and read it right after. Then errors from unrelated calls are not reported, and an errno of 0 means no cause is known.

The message is read through a failure() accessor that takes m_mutex. m_mutex has to become mutable so the accessor can be const. fail() runs under the lock in writeBlocks, and in close() only after the thread is joined, so it needs no locking of its own. open() must clear the message on reuse. The download code can then use the message in its WriteFailed error and delete the cut file. A test should fill a small filesystem, or write to something like /dev/full, and check that close() is false and failure() holds ENOSPC's text. It should also check that a second open() resets failure() to empty.